The band slider test in the settings suite uses its own little row struct and prints two separate expectation failures per band. That is verbose next to the other tests, which now check related values as one grouped comparison. I want this test to keep pinning the same level, slider and round-trip values, but report each band's mismatch as a single comparison, in the same compact style.

Today BandSliderLawsTruncateTowardZero sets up a local struct with level, slider and back fields. It writes five band levels through vemomix_set. Then, for each band, it checks editor().eq.slider_pos against the expected slider and the read-back eq_band_level against the expected back value, in two EXPECT_EQ calls. The table encodes the laws 25 - 1.25 * level and 20 - 0.8 * position, both truncated toward zero. So -1 gives slider 26 and comes back as 0, and -2 gives 27 and comes back as -1.

I will drop the struct and make each row a std::array<int, 3>. The field names then live in a short comment, which also keeps the note about -0.8 and -1.6 that used to sit inline. Per band, I compare one array built from the row's level, the slider position and the read-back level against the whole row. A failure then shows all three numbers at once, tagged with the band index. The level slot always matches itself, but it makes the printed arrays line up with the table. The array needs extra parentheses so the macro does not split on its commas. The expected values stay exactly as they are, so the test pins the same behaviour. Other test files are getting the same tuple-style grouping.